Tests and tools today reach straight into an ObjectNode's public leaves list to read it, append to it or replace it, without the design knowing. Leaf lists should change only through TreeDesign, so the design stays in charge of every change to a node's subordinates.

Right now `leaves` is a public `std::unique_ptr<LeafList>` member on ObjectNode. Tests read it with `n->leaves` and append with `leaves->push_back` or `EnsureLeaves()`. One merge test even assigns a fresh list with `std::make_unique`. Because any caller can change a node's subordinate list behind TreeDesign's back, the design cannot track or react to the change. I'm making the list private. Reads will go through a const `Leaves()` accessor that still returns a nullable pointer, so the "no list" state keeps its meaning and checks like `EXPECT_FALSE(y->Leaves())` still work. Writes will go through `TreeDesign::AppendLeaf(node, entry)` and `ReplaceLeaves(node, list)`. I'm putting the write operations on the design, not adding node-level setters, so that every mutation passes through one owner.

AppendLeaf has to create the list when the node has none. That is what `EnsureLeaves()` did before, and the bulk 100000-entry loops rely on it. Every call site across the tests switches over. The existing expectations (list contents, `IndexOfLeaf` results, sizes, and no list for childless nodes) pin the behaviour down unchanged.